Price histories exported from spreadsheets often write the date as the spreadsheet's day number (45293 instead of a calendar date), so layout detection finds no date column in them. Such columns should read as dates when their heading says date, for example "Datum". Other numeric columns should still read as numbers.

Today the date reader knows 18 formats: calendar forms, plus Unix seconds and milliseconds (format 17 and 18) with 9 to 10 or 12 to 13 digits. A five-digit day number like 45293 fits none of them, so a file such as "Datum,Schluss" with such numbers gets no date column. I am adding format 19, SERIAL_DAYS, which counts days from 1899-12-30 and reads a fraction as the time of day. It refuses values below 61 because spreadsheets count a 29 February 1900 that never existed. To reuse the civil-date arithmetic, I am moving it out of ReadUnixTime into a helper that takes days and seconds. I am also making its era division floor correctly for negative values. kDateFormatCount, the names table and kParts each grow by one entry.

Almost any integer column could pass as day numbers. So the layout detection probably has to accept this format only under a heading that names a date. That gating still needs a careful look. The tests should pin both sides. "Datum,Schluss" should detect format 19, with the date in column 1, the close in column 2, and "(SERIAL_DAYS)" in the message. "Id,Close" with the same numbers should report that no column holds dates.